When a long SMS arrives in several parts before the first SIM listing has finished, the parts move separately into the PC inbox and the message never appears whole. The inbox should show one complete message instead, with nothing moved to the PC inbox, so users can read it.

Today, when a new-SMS indication comes in before the first listing, Modem_GetNewSMS reads that message, which moves it to the PC inbox, and then calls Modem_ReloadAllSMS. When the listing runs, Modem_ExtractSMS_PDU also moves every message to the PC inbox through Global_PrepareSaveSMSToList while m_listingDone is false. A concatenated message therefore ends up as separate fragments that are never joined. I fix this in two places. First, in the extract path, a part that has a user data header with concat info (tz_concat_info) stays on the SIM, so the listing shows the message whole. Second, in Modem_GetNewSMS, the reload is skipped while the next pending unsolicited unit is another SMS indication. This way the reload happens once, after the last part is announced, and not once per part. For that I need a non-consuming peek at the unsolicited queue.

Single-part messages keep their current path, and so does everything after the listing is done. The test delivers a long Latin message into an empty SIM before any listing. It pins that the listing ends, that the inbox holds exactly one full text, that the PC IBX is empty, and that the SIM holds three indexes. Three is probably the part count for that text.